Recording, listing and reloading students against an activity table misbehaves in several ways. Updating a student whose stored name is long is refused over a name that the update never writes. A typed name that only looks like the stored one is treated as existing, so the update meets no row and nothing is saved. A student deleted by someone else between the check and the update is silently lost. A failed listing leaves stale names in the list. Marks stored as "0.00" by the transfer cannot be read back under a French locale. All of these should just work, or say plainly what went wrong.

Today `enregistreeleve` runs `typedtexttoolong(studentvalues(0))` before anything is sent. It checks the name, the first name and the question grades against their column widths, whether the row will be inserted or updated. The update statement does not store the name, which is only in its WHERE condition, and it does not store the first name either. So refusing an update because of those two is wrong. The check has to wait until `writestudent` knows whether the row exists, and it has to take the kind of statement into account. I give `typedtexttoolong` a parameter for that: the name and first name are checked only for an insert, and the grades for both. The check now runs after `values()`, so a zero-grade failure from `notefinale` will come before a too-long grade. I think that order is fine.

The existence test compares rows with a case-sensitive `QCollator`. A collator can treat two different code-point sequences as equal, for example the same text in two normal forms. In that case `found` becomes true, the update's condition does not match the stored name, and the write quietly does nothing. Plain `QString ==` compares code point for code point, which is the condition the server will apply, so I drop the collator and its include.

An update that matches no row can also happen for a real reason: the student was deleted after the existence scan. Right now that goes unnoticed. After an update I read `mysql_affected_rows`. That count only means "matched" when the connection counts found rows. Without `CLIENT_FOUND_ROWS`, recording identical values would report zero and produce a false alarm. So I ask `mariadb_get_infov` for the client capabilities and raise the error only when that flag is set, `mysql_errno` is zero (a failed statement was already reported by `executerequete`), and the count is zero. Whether the connection is actually opened with that flag still needs a look where it is set up. If it is not, this check never fires. The message names the student and the table and asks the user to record the student again. Inserts return early and need none of this.

In `oneleve`, `liststatement(activitytable())` is built before the combo box is cleared. If there is no connection or the activity name is not an identifier, the call throws and the old names stay listed as if they belonged to the current table. I clear the list first, keep the edit text the user sees, then throw explicitly when there is no connection, and only then build and run the listing.

In `select`, C16, C17 and the note go through `parsefloat`, which follows the locale. The transfer writes "0.00", and a French locale rejects that. I use a new `parsestoredmark` instead. It tries the locale form first and falls back to the C locale with group separators rejected. Under a comma-decimal locale a point cannot be a group separator, so reading it as decimal is unambiguous. The fallback rethrows the original failure when the text does not read or the result is not finite, and otherwise returns the value.

Tests should cover `parsestoredmark` under fr_FR and en_US. Under fr_FR, "0.00", "9,89", "9.89", padded and negative inputs should be accepted. Mixed separators, two points, grouped thousands, empty input, "NA" and "inf" should be rejected, and under en_US "0,5" should be rejected too. Other tests should check that an update with an over-long stored name succeeds while an insert with one is refused, and that a name differing only in code points inserts a new row. A further test should delete the row between the scan and the update and expect the message. Others should check that a failed listing leaves the combo box empty, and that a table filled by the transfer from an in-memory class workbook reloads correctly.